The UI link's single WM_BIND_OBJECT callback takes a kind code plus an untyped void pointer. Every receiver has to cast the pointer back, and nothing stops a bundle from being passed as the port control. Each bound object should arrive through its own properly typed callback, and recordings in tests should show which object was bound.

Today TUiLink::BindObject receives a TBindKind (Bundle = 1, PortControl = 2, ReportThread = 4) and a void*. TMeasureLog's constructor calls it with TBindKind::PortControl and this. TRecordingUiLink logs every call as "BindObject" with the kind's integer value, so a test can only count binds in general, not binds of a particular object. I am replacing the enum with three typed pure virtuals: BindBundle(TMainDBParamsV4*), BindPortControl(TMeasureLog*) and BindReportThread(TReportThr*). That needs forward declarations of TMeasureLog and TReportThr in the header.

I considered keeping BindObject and adding typed wrappers around it, but then the void* path stays open. In the recorder, each method logs under its own name with code 0 and the pointer. Every caller and every other TUiLink implementation has to move over, including the TMeasureLog constructor and probably the places that bind the bundle and the report thread. The logic test should check that ui_.Count("BindBundle") is 1 on a fresh directory.